The string object sources still include a stopgap header for drawing pieces that now belong to the shared symbol-drawing primitives, and they use an old flag name for own text layout. Point them at the shared primitives so the stopgap can go, and bring formatting in line with the project's wider line limit.

The editor part of CStrgObj (OpenEditor, with its strgobjedit alignment helper) includes objects/StrgObjPending.h next to the zoom scale, float edit and DC headers. The main StrgObj source does the same. There, DrawTextPasses tests displayOptions against DRAW_OWN_TEXT_LAYOUT before calling DrawTextLinesInRect. The symbol primitives header already declares DrawLabeledBox and DrawSymbolText, and its code already uses SYMBOL_OWN_TEXT_LAYOUT. So the pending header is a leftover that duplicates or stands beside the real module. I replace the include with foundation/SymbolPrimitives.h in both sources and switch the flag to SYMBOL_OWN_TEXT_LAYOUT. I keep the shared header rather than keeping the pending one alive, so there is only one name for the flag. I still need to check whether any other file includes the pending header before I delete it.

The formatting follows the wider column limit. That is why the OpenEditor signature fits on one line, and why the primitives declarations and tests get rewrapped. None of it changes behaviour. What matters is that everything still compiles, and that the existing tests still hold: the SymbolPrimitives tests on line layout and labeled boxes, and the FloatEdit search tests. A test worth having pins down that DrawTextPasses takes the own line-layout path exactly when SYMBOL_OWN_TEXT_LAYOUT is set.